The invoice letterhead window can save a name it does not show. Open the issuer-name dialog from the letterhead's "Modifica Nome / Ragione Sociale" button, type a new name, then cancel: the letterhead still shows the old name, but the program has kept the typed text. Pressing "Salva" then writes that typed text into the stored letterhead. "Salva" should store exactly what the window shows, and the pre-save checks should judge that same letterhead, so the stored record always matches what the user saw and confirmed.

Today `Command1_Click(0)` builds its value list starting with `NomeIntestatario`, the program-wide issuer name. The other eleven values come from the boxes. The window itself shows the name in `Text1[0]`, which is filled from `NomeIntestatario` when the data loads and then through `NomeConfermato`. When the name dialog keeps a typed value in `NomeIntestatario` but the user cancels, `Text1[0]` still holds the previous name. The save then writes the global value, not the displayed one. The fix is to take the name from `Text1[0]` like every other column.

I do not want to patch only that one entry of the list. The column-to-box pairing exists today only as a local table inside `CaricaDatiIntestazione`. Saving repeats the same pairing by hand in the same order, and `ControllaDatiIntestazione` passes four texts positionally. I will promote the pairing to a private `colonne()` that returns the eleven non-name columns with their boxes. On top of it I will build `intestazioneMostrata()`, which puts `Nome_Azienda` from `Text1[0]` together with every column. That record is what gets checked and what gets stored, so load, check and save can no longer drift apart.

The check changes shape with this. `ControllaIntestazione` will take the letterhead record instead of four strings. A column the record lacks counts as empty. The existing rule test has to build a record, and it should add an unrelated column to show it plays no part. Focus after a failed check will come from the same table: look up `mancanza->colonna` among the columns and default to `Text1[0]`, which covers `Nome_Azienda`. The old chain sent anything other than the name or `Indirizzo` to `Text1[3]`. If the check can ever report `Partita_IVA`, focus will now go to `Text1[6]`. That is the box for that column, but it still needs a look at what the check actually reports.

Reading and writing the row will move out of the window into a letterhead store with a read that returns an optional record and a replace. Loading keeps the per-column tolerance: a column that throws `DbError` leaves its box empty. A failure of the read as a whole still sets `m_rigaIllegibile`, records the error text and disables `Command1[0]`. Disabling inside the catch is equivalent to the separate test that follows it today. The replace must keep today's guarantee that the old row goes only when the new one arrives. Today that is a savepoint around DELETE and INSERT, after `ChiudiRecordsetCondivisi()`, so the store has to do the same. The window's `rsIntestazione` use disappears with this.

While here, I will drop the file-local `crea` helper and the hand-raised `QLineEdit` limit in favour of shared widget helpers, `Crea`, `Etichetta`, `Pulsante` and `RaiseMaxLength`. I will also pass twip rectangles as `QRect`. The positions stay the same; only the calls change. `intestazione` becomes `titolo`, so the name is free for the record type. In the window test, the local `Riga` alias becomes `RigaProva` so it does not clash.

The new test should reproduce the case. Start with a complete stored row and open the name dialog via `Command3`. Type "Stud", answer yes to the prompt, and cancel. Then assert that `NomeIntestatario` is "Stud" while `Text1[0]` still reads "Studio Rossi". After clicking "Salva", there should be exactly one row, and its first column should be "Studio Rossi". The existing load tests, including a NULL `Fax`, and the rule tests should pass unchanged apart from the new signature.